The expression cache translates expressions into compiled steps, but it cannot handle the power operator "^". Any expression containing "^" is left to the slower walking evaluator, so the fast path is lost for common formulas such as squares and roots. The cache should take on "^" and give exactly what the evaluator gives. That means right-to-left grouping ("2^3^2"), the same precedence against unary minus and the other operators, the same error messages for zero raised to a negative power and for a negative base with a fractional exponent, and the same stack-overflow behaviour at the nesting limit.

In the translator, the operator loop maps tokens such as tcAnd, tcOr and tcXor to compiled codes. Any other token falls to the default case and returns false, so tcCaret makes translation fail and the whole expression stays with the evaluator. For the other binary operators the loop reads the right operand with Factor() and then climbs with More(level + 1) if a tighter operator follows. That is left-associative. It would get "2^3^2" wrong and would differ from the way the evaluator reads the right side of "^".

I add a kPower code and apply it in RunSteps as top[-1] = Power(top[-1], top[0]). This should be the same Power helper the evaluator uses, so results and floating-point errors match exactly. For parsing, I do not reuse the Factor/More pair. The right operand of "^" is read one nesting level deeper and then through Operators(kPower). That way it groups from the right, like the evaluator. I pull the nesting bookkeeping out of Factor() into a Deeper() helper, which increments nesting_, updates maxNesting_ and checks it against kMaxTranslatedNesting. Both Factor() and the power branch then count depth the same way. The power branch decrements nesting_ after the operand. The extra level matters because the cache's stack-overflow boundary has to stay in the same place as the evaluator's.

Edge cases: a unary minus with "^" ("-A^2", "B^I * 2^-I"), chained powers ("D^I^2"), and fractional exponents. Power must raise the evaluator's own messages: "Floating point division by zero" for 0 raised to a negative power, and "Invalid floating point operation" for (-8)^(1/3).

The tests add power expressions to the list checked against the walking evaluator. They add two error runs inside FOR loops. They extend the nesting test so that "1 ^ (1) + 1" under brackets matches "1 ^ LEN \"A\" + 1" on both sides of the overflow limit. That pins down that "^" takes its right operand one level deeper.